The float magnitude routines, Magnitude_32fc and Magnitude_32f, compute a block on vector registers only when every sum of squares in it passes a range test; otherwise each element takes the scalar rule. That test is being made coarser, so some normal sums near the ends of the float range will now leave the fast path. No test covers sums at those bounds at every position inside a block and in the tail. I want one, so that a result never depends on where an element sits or which path handled it, and so that no write goes outside the output.

Today the float form of all_finite_normal checks each 32-bit lane with span_offset: it subtracts the bits of the smallest normal and compares the maximum against 0x7F000000. That admits exactly the positive finite normal sums. I am replacing it with a check on the top byte of each sum. Two rounds of uzp2 bring 16 sums into one register, and a byte in [1, 126] means a positive sum whose exponent field is in [2, 253]. The new check accepts every sum in [2^-125, 2^127) and still rejects zeros, subnormals, infinities and NaNs of either sign. The normal sums it leaves out, in [2^-126, 2^-125) and at or above 2^127, now take the scalar rule instead. That rule has to give them the same root, and nothing checks this yet.

I could compare each block result against a one-element call, the way the Sqrt_64fc test does. That would only show that the two paths agree with each other. I would rather pin the value itself with mag_model. If the sum is in [FLT_MIN, FLT_MAX], the result is the float square root of the float sum. Otherwise it is the root computed in double and rounded once. The model must form the sum the way each routine does: x*x + y*y for the interleaved Magnitude_32fc, and fma(x, x, y*y) for the split Magnitude_32f. So I compare each routine against its own formula, and I split the same data so both routines see identical values.

The cases are built from 2^-63 and 2^63, whose squares are 2^-126 and 2^126. They include their neighbours and 1.5 times each; 1.5 times 2^63 lands in the strip the new check drops. They include the float just below 2^64, whose square is near FLT_MAX, and 2^64, whose square overflows. A pair of about 1.2e19 and 1.3e19 gives a normal sum above 2^127. I also cover a subnormal 1e-45, zeros of both signs, infinities and NaN.

Each case goes at every position of 133 ordinary elements. That is two blocks of any size up to 64 plus a tail, so the case lands in a first block, a second block and the tail. The test checks every element, including neighbours that share the case's block and so leave the fast path with it. It uses Guarded buffers to confirm that neither routine writes past its output.